When a device description file is present but broken (empty, cut short, too large, plain text, or listing no registers), loading it today either fails with a vague "cannot read" or serves a device without registers. The loader should refuse such files and say which file and what is wrong.

In loadDevice I first check tarvik::FindDeviceFile and report "cannot find" when it returns nothing. Then I call LoadDeviceDescription and test m.loaded. Any other failure gets the same message, "cannot read the device description". A file that parses into nothing useful probably still counts as loaded, so the caller serves a target with no registers and nobody learns why.

The register model is gaining a reason for unusable files: empty, cut short at record N, plain text, no "Group" line, no register entries, or larger than the size cap. LoadDeviceDescription now fills an optional error string with that reason and the file's path. Writing my own messages here would duplicate that logic, so I drop the FindDeviceFile pre-check and the two hand-written messages. I pass nullptr for messages and &error, and return false when the call fails. Success then still means the model is usable. The tests elsewhere pin down each reason string, including a FIFO that counts as empty rather than blocking and a /dev/zero symlink that hits the size cap. Here I only need the error to pass through unchanged.